Several test files each work out a free local port in their own way. Some listen on any address and some on loopback; some close the probe and some never check that the listen worked. A refused-join test should get its unused port the same way as the rest of the suite, and fail plainly if no port can be found.

Today the refused-join test in this file opens a QTcpServer on LocalHost at port 0 and asserts that the listen worked. It then reads serverPort() and closes the server, so nothing listens there when MainWindow tries to join. Other test files copy the same idea with small differences: some listen on Any, and some never close the probe or check the listen. I want one shared helper under support, taking the address to probe, so every test picks ports the same way and the duplicates go away.

The helper probably returns 0 when the listen fails. So this test should assert that the port is nonzero before building the window. That keeps the guard the old ASSERT_TRUE on listen gave. The test still has to pin down the same thing: a join to 127.0.0.1 on that port is refused and leads to a chat line saying so. The other callers, such as the evening, churn, connect and two-copies tests, switch to the same helper in the same pass.